The members-page jobs test says that a counter's reset changes members in short steps, just as "Refresh groups" does, and that the member count gives each job three steps of 500. Resets now copy the members instead, so these comments mislead readers. They should describe what each job really does.

The header comment of the ConsoleJobs test groups "Refresh groups" and a counter's reset together, as if both changed the members in short steps by their key. The reset now copies the members in short steps by key instead of changing the rows in place. It probably builds a separate copy of the table and swaps it in. The comment above Members = 1100 also claims that each job takes three steps of 500. That holds for the refresh, since 1100 members split into steps of 500, 500 and 100. It is probably no longer a fair claim for the reset's copy. I am only rewording these comments. The member, group and worker counts stay as they are, and so do the test's checks.

The rest of the header still holds: credits made meanwhile are never refused, indexes are kept, and a second reset waits or is refused with the job in progress named. Because the reset now copies, it can leave extra tables behind. The renumbering test should therefore check that no table named like _Renumber or _Old remains after the resets, and that the trigger count is still 27.